The loopback test server that never answers, or answers with a trickle, does not wait for the client to finish sending. It may answer while the request is still arriving, so a timeout test can fail for the wrong reason: a reply to half a request. It also counts a request by spotting "POST " in whatever chunk it happens to read, and it leaves clients that hung up in its poll set. It should read each request in full before answering or counting it, count each request once, and drop clients that have gone away.

Today `SlowServer::Run` keeps a plain vector of client fds. For each readable client it does one `read` into an 8192-byte buffer and checks whether that chunk contains "POST ". If it does, it bumps `m_requests` and, in trickle mode, writes the response head at once. In trickle mode, every 100 ms it sends one byte to every client it has accepted. When `read` returns zero or less it just continues, so the fd stays in the set.

Each of these breaks what the tests mean to check. A request larger than one read, or one split across TCP segments, gets answered as soon as its first chunk arrives, while the client may still be writing the body. A client that fails then has hit a different fault, an answer to a request it has not finished sending, and not the slow-response timeout the test is aiming at. The substring check can miss a "POST " that straddles two reads, and it can match the text inside a body, so `requests()` is not reliable. A closed client stays in the poll set and keeps reporting readable or hung-up on every pass, and the trickle loop sends bytes to connections that never received a head.

I'll give each connection its own state: the fd, the bytes received so far, and whether it has been answered. A small static check, `WholeRequest`, decides when the buffer holds a full request. It finds the blank line that ends the head, lowercases the head, looks for a Content-Length field that follows a CRLF, and requires the buffer to hold the head, the terminator and that many body bytes. A missing field means a body length of zero. Chunked bodies are not handled. I believe the client under test sends a length, but that needs a look. Only then, and only when the accumulated text starts with "POST ", is the request counted and answered, and only once per connection. The trickle sends bytes only to answered clients. I could have left the per-chunk scan and only made it smarter, but it cannot know about message boundaries. Buffering per client is the simplest way to get them right.

Cleanup needs care with indices, because `fds[i]` maps to `clients[i - 1]`. I'll walk the fds backwards so that erasing a client does not shift anything still to be visited. I'll also move `accept4` after that loop, so a new client is never mixed into the index mapping of the current pass. The poll check now also looks at POLLHUP and POLLERR, and a read of zero or less closes and erases the client. The head is written with `send` and MSG_NOSIGNAL, like the trickle byte already is, so a client that vanished cannot raise SIGPIPE in the test process. The string, algorithm, cctype, cstdlib and vector headers have to be included.

Edge cases: a field named with a different case must still match, which the lowercasing covers. The request line always comes first, so requiring a leading CRLF before the field name is safe and avoids matching a field whose name merely ends in "content-length". A client that keeps sending after it has been answered is still read and then ignored. The class comment should now say that the server reads each request whole.

The existing timeout and trickle tests should keep passing with this server and show the expected request counts. A test that sends a body over several writes would pin down that no byte arrives before the last one is sent.